The video renderers copy every incoming frame into a buffer of their own, even when the sample came from the allocator of their own input. On paint they then convert the visible pixels into a further scratch image before drawing it. At full-size video this is a whole-frame copy per sample plus an extra image per paint, and all of it is wasted work. The renderer should show frames straight from the samples it receives and draw straight into the window. Upstream must never stall for a buffer, GetCurrentImage must still work after the graph stops, and the scaled output must stay pixel-for-pixel the same.

Today `Render` checks the sample's size and then memcpy's its bytes into `m_incoming`. Under `m_frameLock` it swaps that buffer with `m_frame`, so the lock is held only for the swap. `PaintFrame` converts the frame into `m_shownBits` under the lock, using `m_columns` and `m_row` as work space. After the lock it calls StretchDIBits on that scratch image. So every frame is copied once on the streaming thread, and every paint writes a second full client-sized image before GDI copies it again.

The streaming-thread copy is avoidable, because the frame's bytes already sit in a sample the renderer could simply hold a reference to until the next one arrives. The catch is that holding a sample takes a buffer away from upstream. If the allocator has a single buffer, upstream would block on GetBuffer forever. So the input pin, in `NotifyAllocator`, reads the allocator's properties and asks for one buffer more. It records whether that SetProperties succeeded, in an atomic flag that is reset at the start of every notification. If the raise fails, the renderer falls back to copying. I also only keep samples that are our own `MediaSample` from the connection's allocator. A transform in front may pass on samples from its own input's allocator, whose count nobody raised, so holding those could starve the filter further up. Those still get copied.

I keep the latest frame as a kept sample plus `m_bits`, a pointer to whichever bytes are current: the sample's or `m_frame`'s. The sample it replaces moves into a local `CComPtr` and is released after the lock scope. Returning a buffer to the allocator can wake another thread, and that should not happen while `m_frameLock` is held. `CurrentImage` and the paint path read through `m_bits`, and `CurrentImage` must treat a null `m_bits` as no frame.

Stopping is the tricky edge. On Stop the allocator may be decommitted or replaced, so the renderer must not go on pointing into a sample. In the post-transition hook `OnStateChanged`, when the new state is Stopped, I copy the kept bytes into `m_frame` and repoint `m_bits` there. The sample goes into a `CComPtr` declared before the lock guard, so it is released after the lock. A `Render` call can race with Stop, so under the lock `Render` checks `State()` and returns VFW_E_WRONG_STATE if the graph has stopped. That way nothing gets kept after the hook has run.

Painting changes as a result. I can no longer convert outside the lock from a private copy, and a scratch image is what I want to drop anyway. So `PaintFrame` holds the frame lock and converts straight into the window's surface, row by row, through a drawing helper. A row scaler with the column mapping prepared per picture and client size does the reading. For that, the row readers (RGB32/24/16 and the packed 4:2:2 YUV with its vectorised BT.601 loop) move out of the picture-conversion code into a shared scaler, so that both paths use one conversion. The header comment and members need updating too: `m_shownBits`, `m_columns` and `m_row` go, and the scaler becomes the window thread's, used under the lock.

Tests should pin down three things. First, after joining a source to the VMR-9 input, the connection's allocator reports one buffer more than before (2 in the existing colour-bar test). Second, GetCurrentImage still returns the bars after Stop, which proves the kept sample was copied before release. Third, the painted pixels match a per-pixel rule: nearest-neighbour source pixel, with YUV by BT.601 in integers, across the RGB and YUY2/UYVY formats.